Frame timestamps from the simulator count from each stream's own start. A measuring program on the same machine cannot use them to tell how old a painted picture is. I want an opt-in command-line switch that makes timestamps come from the machine's monotonic clock, so display delay can be measured.

Today DeviceSession::StreamTick stamps each frame with the milliseconds since streamStart_, truncated to uint32_t. That origin is private to the session, so a viewer's timestamp says nothing about wall or monotonic time that another process could compare against. The fix is to let the origin be the steady_clock epoch instead. The value then equals the monotonic clock in milliseconds, wrapping at 32 bits, and a measurer on the same machine can subtract it from its own reading. I keep the default unchanged and make this opt-in, because existing clients may expect timestamps near zero at stream start.

The setting lives in SiteConfig as clockTimestamps. Simulator::Start pushes it into a process-wide atomic through SetClockTimestamps, the same way quiet logging is handled, so sessions don't need it threaded through. Here I add "--clock-timestamps" to ParseCommandLine and to the Usage text. A test should check that the flag sets the field, and that the default still starts near zero.